Importing an address book file that was cut short gives wrong contacts. A card with no END:VCARD, whether at the end of the file or followed by another card, is still read, so a half-written number or e-mail address is stored. After that, importing the complete file no longer adds the full card, because it already counts as imported. A missing END can also swallow the cards after it. Only whole cards should be imported. Cards that are cut short should be skipped and counted in the notice, which should name being cut short as one of the reasons.

Right now SplitCards walks the logical lines with a single depth counter. Every BEGIN:VCARD raises it, and only the first one opens a new RawCard. Every END:VCARD lowers it unless it is already 0, and lines are collected only while depth is 1. The counter exists so that a 2.1 AGENT card nested inside a card is not read as a person. The trouble is that it treats any inner BEGIN as nesting. If a card lacks its END, the next card's BEGIN takes depth to 2, so that card's lines are dropped. Its END then brings depth back to 1, and whatever follows lands in the broken card. A card that runs to the end of the file is returned as is, so a value cut mid-line, such as a phone number stopped before its digits, gets imported.

My plan is to track an open card explicitly and treat a BEGIN as nesting only when it comes straight after an AGENT line with an empty value, which is where 2.1 puts an embedded card. Blank lines are skipped before that check, so they do not break the link. Any other BEGIN while a card is open means the open card was cut: I count it and start fresh. A card still open at the end of the file is also counted and dropped. A stray END with no open card is ignored. If the file stops inside the END line itself, say at "END:V", the value is not VCARD, so the card stays open and counts as cut. That is the result I want.

I have to give SplitCards a counter for cut cards, and ParseVCards must fold that count into the skipped total together with the nameless cards. I will sum them locally and add the total once, only if the caller passed a pointer. The skip notice is built elsewhere and still needs a look. It has to say that cards are cut short or have no name, organisation or e-mail address, in both the singular and plural forms.

Tests should check three cases. A file that ends in the middle of a number imports nothing and reports one skipped card. Whole cards followed by a card cut inside its END line import the whole ones and skip the last. Importing the complete file afterwards then adds that card with all its fields. The existing notice texts need the new wording.